When a level ends with a new best score, the game compares it only with the record it read at startup. On the web build, another tab of the page may have stored a higher record since then, and it gets overwritten with a lower one. The record and its replay are also written separately: if the record cannot be written, the new run still replaces or removes the old record's replay. The game should check the stored record before saving, keep record and replay consistent, and show the best score known.

Today showLevelEnd looks only at records[currentLevel]. If the score beats it, it calls writeRecordFile, ignores whether that succeeded, updates memory, then calls writeRecordRun. That writes the replay, or removes the replay file when the run is incomplete or the write fails. Two problems follow. The comparison uses a value that can be stale when another tab of the page has stored a newer record. And a failed record write still lets the replay step run, so the old record can end up paired with this run's replay, or lose its own.

I'll move the save out of Game into a small store, saveRecord, that takes the level, the score, an optional run and the two file paths. It first refreshes both files from page storage and reads the record actually on file. It writes only if the score beats that. It writes the record before touching the replay, and only after the record is written does it replace the replay or remove it. Both writes go inside one StorageTransaction so they are committed together. Passing paths through recordFilesOf makes the store testable without a Game. writeRecordRun becomes recordRun, a const function that only builds the ReplayData. Game passes nullptr when the run is not whole (runRecorded, level, levelEnded), and the header declaration changes with it.

The in-memory record takes the larger of itself and what the save reports. A failed write still keeps the score for the rest of the run, and a higher record from another tab is shown. Tests should pin down four cases. A higher record on file is neither overwritten nor hidden. A failed record write leaves the old replay in place. A missing run removes the old replay. A successful save writes both files.